Outputs written through another path to the same folder are not recognised as the same files. Examples are a bind mount, or a FUSE mirror such as bindfs that keeps inode numbers but shows its own device. The batch can then let one output replace a file it still needs. A sweep of leftover temporaries can also remove a file this run, or another run, is still writing. Both need reliable facts about each file.

Today the file-system layer mostly gives out a FileId, which is device plus inode, and file times. Deciding whether two paths are one file stops at equal device and inode. That fails under a FUSE mirror, where the same inode number appears under a different device. The publishing code also cannot tell a temporary left by a killed run from one still in progress. To judge that it needs the size, the write and change times, the owner, the type, and whether the entry sits on FUSE. So I am adding a FileFacts record, with ReadFileFacts for a path (links followed or not) and ReadOpenFileFacts for a descriptor.

SameEntry keeps exact device-and-inode equality. It also accepts a FUSE case: either side on FUSE and the same inode, size, last-write time and directory flag. The FUSE check uses statfs's magic number. For an unfollowed symlink I leave fuse false, because statfs would follow the link. The sweep needs to compare ages against the clock, so I add TimeNow. Case-folding checks need to know whether a folder lists exactly a given spelling, so I add FolderListsName. Callers in the same-files logic and the publish code still need a look. Tests should cover a bind mount, a FUSE mirror, and a folder that folds case.